The program can only open WAV files. Recordings saved as FLAC, AIFF, Ogg (including Opus) or MP3 cannot be analysed until the user converts them with another tool. The open choosers, both single and multiple, should offer these formats next to WAV. Such a file should then open and analyse like a WAV file. A file whose format a WAV file could not stand for should get the same warning a WAV file would get for that command. A file that cannot be decoded should get a clear box naming the file and the reason.

OpenWaveFile works only on WAV. It reads the header, converts 8-bit and float files to "mod.wav" in the working folder, and reads that converted file again on a second pass. It never needs a second conversion. That second pass already makes a way in for other formats. If I decode a FLAC, AIFF, Ogg or MP3 file into the same conversion file and point opened.path at it, the existing loop reads it like any converted WAV. The ultrasound and format checks need no new copy. The file is recognised by its extension through platform::IsDecodedSoundFileName, and a platform::SoundFileReader does the decoding.

I also want to avoid decoding a large file only to refuse it afterwards. So before decoding I build a planned WaveFileInfo from the reader's Info(): PCM format tag, the channel count clamped to 0xFFFF, the sample rate, and the working bit depth from WorkingBitsForDecoded. I run CheckFormat on it with the command. If it fails, the user gets the usual WaveErrorMessage and nothing is decoded. The source's own depth from SourceBitsForDecoded goes into sourceBits, so the panels show the real depth rather than the working one. There are two kinds of failure: the reader will not open the file, or DecodeToWorkingWave fails. Both should end in a single box from DecodeFailureMessage, "Cannot Decode Sound File" followed by the path and the reason. I make that message public and declare it in the header so tests can build the expected text. The header comment for OpenWaveFile also needs to mention the decoded formats.

The choosers need a Sound Files filter entry listing *.flac, *.aif, *.aiff, *.aifc, *.ogg, *.oga, *.opus and *.mp3, placed between Wave Files and All Files. Tests should check three things. First, a decoded file reaches the second pass with opened.path set to mod.wav and the source bits kept. Second, an unsupported planned format gives the command's WAV message and writes no conversion file. Third, a corrupt file produces the decode-failure text.